Today `corvella search` always walks the cache file itself, even while `corvella watch` is running and already holds the same cache in memory. On POSIX, the running keeper should answer searches for its cache through a local socket, and the client should fall back to a walk when no keeper is there. That socket has to live in a per-user folder under `$XDG_RUNTIME_DIR/corvella/`. The folder must be closed to other users, so that nobody else can plant a socket or read the answers. Two different caches must never share a socket. The POSIX tests should pin all of this down.

The watch command is gaining a server that answers searches from its in-memory index, and search will try a keeper before walking. Both sides must agree on one socket path per cache, so there is a single helper, `platform::KeeperSocketPath(cache_path, make, problem)`. The keeper calls it with make set to true to create the folder. A client calls it with false and only looks. It returns an optional path, and when it returns nothing, `problem` either explains why or is left empty. In watch, an empty `problem` leaves nothing to report, and the keeper simply does not serve.

The rules I want tested live in the POSIX-only test file, next to the mounts and long-path tests, and its header comment gets updated to say so. The folder is `$XDG_RUNTIME_DIR/corvella`. When the keeper creates it, its mode must be exactly 0700. A second lookup without creating must return the same path. A different cache path must give a different socket, because two caches sharing one would mean one keeper answering for the other's file. I derive the name from the cache path rather than putting the raw path into the socket name. Probably a hash is best, since socket paths are short. If the folder already exists but its mode is looser, for example 0755, both the keeper and the client must refuse, and the message should mention "mode 0700" so the user knows what to fix. I check both `make` values in a loop.

There is one edge case. With `XDG_RUNTIME_DIR` unset, I return no path and leave `problem` empty. This is a quiet "no keeper here", not an error, so search just walks without complaint and watch prints nothing. I point the variable at a temporary directory with setenv and unset it afterwards, so the test does not touch the real runtime folder. The usage text and the `-v` handling for search change alongside this.